Most of the in-process demo level test fixtures repeat the same SetUp: start the app, then enter the demo level. The fixture header should offer that as a ready base. It should also offer one helper that leaves for the title and loads a named save into the level. Tests then stop copying this boilerplate.

Today the doors, squad and items fixtures each derive from DemoLevelTest and repeat the same two steps in their SetUp: call DemoLevelTest::SetUp(), then assert no fatal failure from EnterDemoLevel(). Several tests also need to go back to the title and load a save, and the fixture has no single call for that. I'll add a small InDemoLevel subclass whose SetUp runs the base SetUp and then enters the demo level with default arguments. The derived fixtures call InDemoLevel::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed entry still stops them before they touch Level(). I'm keeping EnterDemoLevel protected, because tests that want a different mission or a different settle count can stay on DemoLevelTest.

I'll declare LoadFromTitle(const std::string& save) next to SwitchAndContinue. Its body still has to be written in the fixture's source. I'll also trim the header comment. A test should check that a fixture built on InDemoLevel gets a non-null Level() and world.